The computer opponent keeps trying picks that the rules will refuse. In the first turn it tries to place a crystal on the only free block, which is kept for the archmage. In spell phases it picks stored cards it cannot pay for or that have no target. Each refused pick reaches the hub and raises a refusal message, so a single computer step can produce dozens of them, and whole games are full of noise. The computer should only ever make choices the rules accept. It should still choose uniformly at random among the legal options, and still stop after the pick limit when nothing legal is left.

Right now `chooseCard` draws a random card from the hand, counts it as a pick and hands it straight to `hub.aiSelectCard`. If the hub refuses, the loop draws again, up to `kAiPickLimit`. `chooseSpell` works the same way with `spellOptions()` and `hub.aiSelectSpell`. Each refusal counts as a pick, so the step stays bounded. But each one also reaches the hub, which treats it like a human mistake and raises a message. The existing rules test admits this: with only a crystal in hand on the first turn, it expects `hub.messages()` to be at least `kAiPickLimit`.

The cause is that the AI never asks the player's rules before committing. Hidden inside `selectCard` and `selectSpell` is the knowledge of why a choice fails: no place, no target, or not enough mana. I want that knowledge on `Player` as queries that change nothing. `cardRefusal(cardId)` returns null when the card has a place and otherwise gives the message key. `maySelectSpell(cardId, targetPlayer)` combines paying with `hasTargetsFor`. In `chooseCard` and `chooseSpell`, a draw that fails these checks is passed over but still counts, and only a draw that passes goes to the hub.

Another approach would be to filter the hand or offered list first and draw only from the legal part. I prefer rejecting in place. Rejection sampling is already uniform over the legal choices, and it keeps the existing pick counting and limit unchanged. When nothing legal exists, the same limit ends the phase. I also won't shrink the spell offer through `collectSpellOptions` with onlyCastable. The offered list is what the phase presents, and stored cards that can't be cast are offered in every spell phase. So the AI should skip them rather than have the offer change. I need to rewrite the `aiStep` comment so it says a pick reaching the hub is one of the legal choices.

There are some edge cases. A hand with only illegal cards makes the loop run out its picks without any hub call, and then it tries to finish the phase. On the first turn that finish is refused, so one message remains, and the rules test should expect exactly 1. `maySelectSpell` must be given the same target player `selectSpell` would use, so I pass `spellTargetFor(spell.first)`. Cards whose targets the rules pick count as having targets. The archmage cap stays as it is.

The unit tests in the `Computer` fixture now go through the real refusal checks, so some setups become illegal. The crystal in the accepted-pick test would be skipped on the first turn, so I replace it with the archmage. The fireball test needs `setMana(7)` so the fireball is affordable.

The tests should pin down the following. A table of cases covers three things. On the first turn with crystal, fireball and archmage, only the archmage is chosen. Repairers with nothing damaged lead to the phase ending with the count back at zero. With seven mana, the fireball is chosen over the collapse. Each case runs several times because the draws are random. A full skirmish played by the computer on both sides, within a 200000 step budget, must finish with a result and zero messages. This test shows that no refused pick ever reaches the hub in practice, not only in the handpicked cases.